The command-line tool has no way to get the daily puzzle, which is the same for everyone on a given date. It also cannot show the player's statistics. Users want a `daily` verb that takes an optional `--date YYYY-MM-DD`. They also want a `stats` verb, as a table or with `--json`, so scripts can read these without opening the game.

This header declares the tool's verbs, and each one writes its whole output to out or throws clsToolError before writing anything. Right now the list has generate, solve, encrypt, decrypt and others, but nothing for the daily puzzle or for statistics. I'm adding VerbDaily and VerbStats with the same signature as the others, so they fit the Returning0 wrapper in the verb table. I'm putting them next to VerbGenerate because daily builds on generate's puzzle description. Each gets a short comment, since the names alone don't say that the daily puzzle is the same on every copy, or that stats can come out as a table or as JSON.

The verb map and the usage text also need the two entries. The definitions go elsewhere: daily parses the date, defaults to today, and reports an impossible date as an error. Stats still needs a look at where the statistics are stored. Tests should pin down that a fixed `--date` always gives the same puzzle and code. They should also pin down that a malformed or impossible date throws before any output, and that `stats --json` parses as JSON.